Custom profiles can be saved, renamed and deleted from the app's page, but they cannot be exported to a file or imported from one there. Only the command line can read or write a profile file. Users should be able to export and import profiles from the page. An imported file should be checked exactly as the command line checks one, including the 1 MiB size limit.

Today the tweak command router binds save, rename and delete for custom profiles, and nothing else for them. The profile-file module reads and writes files by path, which the page cannot use. A browser page only has the text of a file the user picked, and it can only offer text back for download. So the commands pass text. Export answers the profile's file text, and import takes the text plus the file's size. The page probably sends no text when a file is over the limit, so the size has to be judged on its own before any parsing. That is why the size check gets pulled out of read_profile_file_text into a function both paths can call. Import then saves through save_custom_profile, which replaces a profile that has the same name.

Alongside the bindings, the command table needs `export_custom_profile` with profileId, and `import_custom_profile` with a fileSize u32 and text. Tests should pin down four things. An unknown id on export gives "Profile not found". A fileSize over kProfileFileMaxBytes is refused even when the text is empty. Importing a profile that was exported gives back the same name and tweakIds. A malformed file's error still carries its line number.